Today the markup tag case travels through the code as a free-form string. Only the exact misspelled value "Upercase" gives upper-case tags, so any other spelling, casing or empty value quietly produces lower case. The tag case should be a closed choice of upper or lower, so that a typo can no longer pick the wrong case and tests state intent rather than magic text.

Right now InsertionCore keeps m_tagCase as a QString. IsUpperTagCase compares it to the literal UpperTagCase, which is "Upercase", so only that exact spelling counts as upper. A default-constructed core holds an empty string, which means lower. The stringly-typed value is the root problem. I could normalise the string with a case-insensitive compare and accept "Uppercase" as well, but that keeps the guesswork. I'd rather make it an enum class with Upper and Lower and keep UpperTagCase/LowerTagCase as constexpr aliases so existing callers still compile. Turning the stored settings text into this value probably happens in the app's settings handling, which still needs a look. The member should default to Lower until the window sets the user's choice.

This test, and the command and frame-wizard tests, need their data columns switched to TagCase. That probably means the type has to be registered as a metatype for QFETCH to work. The old robustness rows for string spellings (lowercase "upercase", correct spelling, empty) no longer make sense. In their place a test should pin down that Upper is upper, Lower is lower, and an out-of-range value such as static_cast<TagCase>(2) is treated as lower.